When Enter-advance with row insertion is on and no cell is editable, one advance from the last cell keeps appending rows until its search gives up, so the grid fills with empty rows. An advance should add at most one row or column, then stop.

Today AdvanceCell walks cell by cell for up to 2 * ColCount() * RowCount() + 4 steps, with ColCount() and RowCount() taken once before the loop. Each time it passes the last row (or the last column, in the other direction) and AdvanceInsert is set, it adds another row or column. If OnCanEditCell rejects every cell, the walk passes the end again and again, and every pass grows the grid. I want a local flag so that only the first pass may insert. After that, the walk falls through to whatever the branch does when insertion is off, probably wrapping back to the start. With that in place, one full cycle is enough, so I am tightening the limit to ColCount() * RowCount() + 1. OnCanAddRow still returns early when it refuses.

Both the row branch and the column branch need the same guard. The test starts at cell (4, 4) with editing refused everywhere, then checks two things: that RowCount() ends at no more than 6, and that Row() ends at 1.